The sprite checker tells an artist whether a sprite file loads, but it says nothing when a header line is simply ignored. A misspelt key such as "colour" leaves the file loading "ok", so the mistake goes unnoticed until the sprite looks wrong in the game. The checker should warn about every header line the loader does not use, naming the file, the line number in the file and the line itself. The verdict line should count the warnings. Warnings must not turn a loading file into a failure or change the exit status.

Today the checker loads each file through the resource manager, echoes every message the loader wrote to the log (stripped of its prefix by `message`), and ends with "ok" or "FAILED". The log level is never raised. The loader reports the header lines it did not use only at level 1, so those reports never reach the artist, and a misspelt key passes silently.

The first step is to set the log manager to level 1. That is not enough, because the report only quotes each unused line after a heading and gives no usable position. The loader's own `line_number` counter follows rules of its own, so I can't reuse it. I could add an interface to the loader that returns the unused lines, but the checker's purpose is to show what the engine's loader itself says. So I will read them back from the log. After the exact heading "RM::loadSprite(): Warning! Unused HEADER lines:", every message made of a tab and a single-quoted text is one unused line. I collect the unquoted texts and keep echoing the messages as before. At the new level the loader probably also logs the "Opened file" line, which is only noise, so I skip the message that matches it exactly for this file.

To get line numbers I read the file again the plain way. I count every line, strip a trailing carriage return, start at a `<HEADER>` tag and stop at `</HEADER>`, and allow trailing spaces or tabs on the tags. A line that reads exactly like a still-unmatched unused text takes that entry's number. Each line is taken once, so two identical misspelt lines get two different numbers in order. When nothing matches, the number stays 0. That could happen if the loader's quoted text differs from the raw line, for example through trimming, which still needs a look. A 0 is plainly wrong, but at least it is visible.

Every unused line then gets a compiler-style warning: file, colon, line number, the quoted line, and a note that the line is ignored. The verdict becomes "ok" when there are no warnings, and "ok, N warning" or "ok, N warnings" otherwise. A file that fails still says "FAILED" whatever its warnings. Only failures increment `failed`, so the exit status is unchanged. The comment at the top of the file has to describe the new warnings.

A test should cover the following. A sprite with a "colour" line gives one warning with that line's real file number, the verdict "ok, 1 warning" and exit 0. Two identical bad lines get distinct numbers and "2 warnings". A CRLF file and a file with trailing blanks after the header tags still get correct numbers. A file that fails to load reports FAILED and makes the exit status non-zero. The "Opened file" message no longer appears in the output.